When the process exits while dispatch workers are still running, those workers can read shared state in the event log, such as its mutex, stored events and listeners, after that state has already been destroyed at exit. That can crash or misbehave during shutdown. Workers should find this state intact for as long as they run.

Today `logMutex()`, `storage()` and `listeners()` each return a function-local static object. Such an object is destroyed during exit, after `std::exit` starts running static destructors. A global-queue worker that is still calling `SDKEventLog::events()` or logging at that moment locks a destroyed mutex or walks a destroyed vector. Joining the workers before exit is not really on offer here, because the pool is not ours to drain. So I allocate each object with `new` and bind a static reference to it. It is then never destroyed, and the small leak at process end is harmless. The same hazard probably exists in the screen-lock and main-thread-checker reporter state, and the network settings should get a look too. I give them one shared two-line comment on why they are leaked.

The test has to run in a fresh process, which means the threadsafe death-test style, since a fork would not carry the workers along. In that process it sets the connect-to settings, logs one error and starts two workers that spin on reads, then calls `std::exit(0)`. An atexit hook registered first sleeps, so the workers keep reading late in teardown. If any read finds the state torn down, the worker exits with code 3. Otherwise the process exits with 0.